The call test screenshots the incoming-call cue window with a fixed half-second wait, then saves it once. On a loaded machine the window can be listed before it is viewable, so the grab comes back empty and the test fails spuriously. The test should wait until the cue actually captures.

Right now the test waits up to 20 seconds for a window titled 视频通话请求 to appear for b's pid. It then sleeps a flat 500 ms, grabs the window with KivScreen::Grab, and requires KivScreen::Save to succeed. The sleep is only a guess. When both cores are busy, a window that already shows up in the listing may not be viewable yet, so Grab probably returns a null QImage and Save fails. Making the sleep longer would slow every run and still would not be guaranteed to work.

Instead I retry the grab itself with QTRY_VERIFY_WITH_TIMEOUT until the QImage is non-null, for up to 10 seconds, and then save that image. That way the test waits exactly as long as needed. The check is only "not null", which matches what Grab is failing on here. The helper that waits for remote video keeps trying for the same 20 seconds on loaded machines, but compares pictures half a second apart.